The code still carries names inherited from form-designer conventions: TFMain, TPicture, TControlPoint, handlers like FormCreate, SBGridClick, ImageMouseDown and MISaveAsClick, and widget fields like MIOpen, Image and SBDefault. These describe which control fired, not what the command does, and they follow no consistent case style. We want the whole project renamed to a consistent style, with types named for what they are and commands named for what they do. This drag-versus-commands widget test must keep testing exactly what it tests today, under the new names, so the rename changes no behaviour.

This test drives the real window with a drag and compares the saved file with one produced by the same gestures sent straight to the commands. It currently reaches everything through the old names. It calls FMain(), FGrid() and Model() on the program fixture. It triggers MIOpen and MISaveAs, and sends mouse events to w.Image. It drives MainCommands through FormCreate, OpenFile, SBGridClick, ImageMouseDown/Move/Up, MISaveAsClick and FormDestroy. It reads TControlPoint fields X, Y, DX and DY. Helpers like SaveThroughCommands, ServeUntilIdle, ReadBytes, WaitForWorker and AnswerGridDialog follow the same capitalised style.

The need is naming. The rename is project-wide: MainCommands gets start, shutDown, openFile, layNewGrid, mousePress/mouseMove/mouseRelease, savePictureAs and worker. ShellPorts members become lower case. The window becomes MainWindow with actions such as openAction and saveAsAction, a pictureView and a resetButton. Once those headers change, this test stops compiling until it follows. So I update every use here to the new spelling and alter nothing else.

I could keep wrappers under the old names during the move, but a thin alias layer would leave two vocabularies in the code and invite new code to use the old one. A clean, one-shot rename is easier to review because nothing but spelling moves. For the same reason I rename the local helper SaveThroughCommands to saveThroughCommands, so the file matches the camelCase style everywhere.

The edge cases are the ones the test already guards, and they must survive untouched. The press points sit 4 pixels off each control point, at the edge of its reach. The worker is drained after every gesture, by serveUntilIdle on the command side and waitForWorker on the window side, so timing cannot change the result. The dragging flag must be set after the press and cleared after the release, and no mouse grabber may remain. The atomic displacement fields still need .load() in QCOMPARE. Only their names change, from DX/DY to dx/dy. The pixel check still compares the saved bitmap's rows, read as BGR, against topDownImage on the view. The expected picture still comes from a FakeShell whose grid answer is "48", the same step given to the window's grid dialog.

Beyond this file, the fixture has to expose mainWindow(), gridDialog(), model(), and the dialogs and boxes members. The test-support helpers (readBytes, serveUntilIdle, waitForWorker, answerGridDialog, TempFolder::file) need renaming in their own files. Picture has to offer loadFromFile, bitmap().row, and the view's view().topDownImage(). Other tests, like the edit-history one, need the same sweep. The window's object names set with setObjectName probably stay as they are, since they are strings, not identifiers. Anything that looks widgets up by those names should still be checked.

The test itself is the check on the rename. The file saved from the window must match the commands' file byte for byte. It must differ from the undeformed save. The on-screen pixels must match the saved ones. The reset button must zero a.dx and b.dy. If all of that still holds under the new names, the rename has changed no behaviour.